When the user's locale writes "." as its thousands separator and "," as its decimal separator, number fields still take "." as a decimal point. So "1.000" is silently read as 1 instead of being refused. A "." should count as a decimal point only where the locale does not use it to group thousands. The refusal message should also tell the user which decimal separator to write.

Today ParseNumber takes a single localeDecimalSeparator and treats either "." or that character as the decimal point. For a locale with "," as decimal and "." as grouping, "1.000" is read as one whole digit plus the fraction "000", which rounds to 1. The grouped number is never rejected as a group separator. The cause is that the parser knows only the decimal separator, not the group separator. I could drop the "." fallback entirely, but that would refuse "3.5" for users whose locale has "," as decimal and some other grouping, such as a space. The better fix is to pass both separators together and accept "." only when the group separator is not ".". A group separator outside ASCII comes through as 0, so it never matches.

The caller in LaunchBattle probably has to get both separators from the runtime instead of just the decimal one, and pass the decimal separator to Refusal so the message names it. In this test, the "3,5" call has to pass a comma decimal with a dot group. The default call must still refuse "3,5" and "1,000". A test should also show that "1.000" is refused under a dot-group locale, while "." still works under the default format.